Every drawing call and every hole or route output bundle still threads the job's error text through, even though the writer no longer needs it. Header locations are also muddled: hole, route and tool-table headers sit under drawing, and the field splitter sits under translate. The interfaces should be trimmed, and each header should sit with the layer that owns it.

Today the translation context builds HoleOutput and RouteOutput from the writer, job.errText, the translation state, options, roots, job.mirrorJob, header.partLength, plus tools and job.unitDivisor for holes or the current line for routes. The translators likewise pass ctx_.job.errText as the first argument to AddLine and AddCircle. That error string is a leftover channel. Warnings already go through Warn with a file, a line and a message, so carrying errText through every output couples the drawing layer to job state for no reason.

I'll drop errText from both output structs and from the writer's AddLine and AddCircle signatures. Every caller has to change with it, including the Genesis EV and ISO translators and probably the hole and route emitters. The includes should follow the new home of each header: field_splitter and value_text go to base, and drill_hole, route_path and tool_table go to translate. That keeps drawing free of translate concepts. Tests should check that holes, grooves and start marks still land at the same mirrored coordinates and layers. Out-of-range grooves should still be reported through Warn and left out.